When an engine tool such as initdb fails, the reported error is today built from the run's status and whatever the tool printed. That output often opens with a long banner and progress lines, so the real cause, such as "No space left on device" or a FATAL from the bootstrap backend, ends up buried at the bottom or is missing. When the tool prints nothing, the cause may sit only in the server's own error log. Failure messages should lead with the tool's actual error lines and keep the exit status visible. The message should still be useful when no such lines exist.

When initdb or a MySQL-family bootstrap fails, the failure is reported with the run's status and the tool's output. For PostgreSQL that output opens with "The files belonging to this database system…" and a run of "creating … ok" lines. The line that matters ("initdb: error: could not create directory … No space left on device") comes near the end, sometimes glued to a half-written progress line like "creating subdirectories ... ". The MySQL family may print nothing and put its "[ERROR]" only in its error log. Users have to dig for the one sentence that explains the failure.

I want the message to start with the error lines themselves: "<what> failed: " followed by those lines, one per line, then the run's status in parentheses. When no line qualifies, the message keeps the old shape, "<what> failed: <status>", then the output as it is. If the output is empty, it shows the end of the log instead. The status error stays attached as the cause, so callers that check the cause don't change. I'm adding ToolFailure for this, with an ErrorLines helper next to CurrentUser in the adapter support code, and the postgres adapter's Initialize failure path moves to it.

Deciding what counts as an error line is the hard part. PostgreSQL writes "FATAL:", "PANIC:", "ERROR:". The MySQL family writes "[ERROR]". Backend lines carry a time stamp first, so a severity word has to count when it starts the line or follows a blank. Matching anywhere in the line would be wrong, because "TERROR: x" must not count. Bracketed "[ERRORS]" and "no_errors: 0" must not count either, since the word has to match exactly with its colon or bracket. For "<tool>: error:" I take the word before ": error:" as the tool name, so ": error: nameless" with no name is ignored. When progress text ending in "... " comes before the error on the same line, I drop it. CRLF endings must be stripped so the "\r" doesn't leak into the message. I'd rather match these fixed words than anything broader like a regex over "error": tools print plenty of text with "error" in it that isn't a failure.

Edge cases. A flood of error lines must not make a huge message, so ErrorLines keeps only the first `limit`, which defaults to 10. Order matters: lines from the output come before lines from the log. When nothing is printed and the log holds no error line, the fallback shows only the last few log lines. The expected test string with twelve log lines shows n3 through n12, so ten. To give ToolFailure that log text, the adapters need a way to read what the server logged during the run. The header adds LogSize and LogSince for that, plus AppendToLog. The MySQL adapters probably need wiring to pass `logged`, which still needs a look.

The tests should run every case through ToolFailure("initdb", …) with a failing ToolRun whose status is "exit status 1". They should check the full text and that Cause()->Text() is still "exit status 1". The cases: initdb's own error after the banner, with its "removing contents" follow-up left out; a time-stamped FATAL with CRLF endings; several severities in a row; an "[ERROR]" found only in the log; no error line but some output; no output and a twelve-line log; and the look-alike words.

Last, I'd test ErrorLines on its own with fifty "ERROR: n" lines, expecting ten results ending with "ERROR: 9". That pins the limit and proves it keeps the first lines, not the last.